The side files a class keeps next to its grades (the grading policy, the grade comments and the OneRoster identifiers and settings) have no closing marker. If such a file loses its last records, for example through an interrupted write or a bad copy, it is still read as if it were whole. Marks or comments then silently disappear. New files should end with a record that counts the records above it, so a shortened file is reported as damaged. Existing version 1 files must still open, and files from a later version must still be refused.

Today a side file is a heading record, with its name and the version 1, followed by the owner's records. `SideFile` takes a plain int version and checks only that first record on read. A file cut after any complete record passes that check. The grading policy would lose trailing marks, or the comments file would lose comments, and nobody would be told. The tests in this file pin the exact bytes written: the policy after a first mark, the comments file with one comment, and the comments file after that comment is removed, which leaves only the heading.

I'll raise every side file to version 2 and end it with an "end" record carrying the count of the owner's records. The heading and the closing record are not counted. So the default policy, with its mode, ungraded, other, five letters and two marks, closes with 10; one comment closes with 1; an emptied comments file closes with 0. I prefer bumping the version to just appending the record. A build that only knows version 1 then refuses these files as a later version instead of stumbling on an unknown "end" kind. `SideFile` needs to know both the version it writes and the first version that closes, so that version 1 files, which were written without a closing record, are still read as they are. Reading now strips and checks the closing record before the owner's code sees the records, so the owners' parsing need not change.

The tests here only need their expected bytes updated: heading version 2 and the closing count. The refusal tests elsewhere move their "later version" case to 3, written with a valid closing record, so that the version check is what fails. It is still worth adding a test for a version 2 file with a wrong count or a missing end record, and one confirming that a version 1 file still loads.